Right after ddata.ini changes, whether we wrote it or another program did, the store stops trusting the file's identity and compares the whole file's bytes on every check for a fixed two seconds. On a large file (2000 displays, around 11 MB) that makes the main window, the one-second timer and pannotarctl slow just after every write. The store should stop distrusting the file as soon as its time stamps can be relied on, without ever missing a change. The class comment must describe exactly what the store checks.

Today the store checks its cached image of ddata.ini against the file's size, modification time in nanoseconds, inode and device. It then compares the bytes for two seconds after any change, because a second write inside the time stamp's granularity might not change the stamp. That window is fixed at two seconds, and it is long for a local file system that keeps stamps in nanoseconds. Adding the status change time to the identity costs nothing extra, since it comes from the same stat(2). A utime-style call can reset the modification time but not the status change time, so the identity gets harder to fool.

Instead of a fixed window after a change, I tie the doubt to the moment a version was first looked at. If that look came within a stamp span of the file's last change, the version might share stamps with a change made just after. The span is 100 ms on a local file system with nanosecond stamps and 2 s otherwise. Until some later look comes late enough to settle it, each check compares the bytes; after that, the stat alone is trusted. That beats simply shortening the two seconds everywhere, because coarse or network file systems still need the long span. I update the ReadBatch paragraph to say "until it settles" rather than "for two seconds". The implementation in the store's source still needs a matching look.

For the edge cases, a file whose status change time is still fresh must not count as at rest. The bench now also waits a moment after back-dating the time stamps. Tests should pin three things. A same-size rewrite inside the span is caught. A file checked after the span is not read again. A version first seen early is settled by a later look.